The HTTP caching helpers, which cover Vary matching, validator injection, header refresh after a 304, the no-store check, freshness and stale-if-error, live under the platform/cache include path. They are still declared in the platform::http namespace. That puts caching policy in with the core HTTP types, blurs what the HTTP layer owns, and invites name clashes as each area grows. Declare these helpers in their own cache namespace so the namespace matches where they live. Behaviour must not change, and the HTTP header type should still come from the HTTP layer.

Right now the revalidation code lives under platform/cache, but it opens and closes platform::http. It refers to Headers unqualified because it sits inside that namespace. VariedFields, VaryMatches, WithValidators, ChooseReply, RefreshedHeaders and CanStore are all declared and defined as platform::http members. So are their anonymous-namespace helpers Lower, ListValues and Joined. The freshness code does the same with FreshnessLifetime, CurrentAge, GetFreshness, StaleIfErrorAllows and its helper DateOf. The cache code was apparently written as an extension of the HTTP namespace even though it is a separate component.

My fix is to move every one of these into platform::cache. Both the header and the source need the new namespace, or the definitions will no longer match their declarations. I also considered a using-declaration for http::Headers inside platform::cache. It would shorten signatures, but it would put an alias into the cache namespace and hide where the type comes from. Instead I spell out http::Headers everywhere. From inside platform::cache, http resolves to platform::http through the enclosing platform namespace, so no extra using is needed. Some of the longer freshness signatures then need rewrapping, but nothing else changes.

None of the logic changes. ListValues still splits on commas and trims. RefreshedHeaders keeps the same hop-by-hop set plus content-length and x-from-cache, and anything named in the 304's Connection field is added to it. VaryMatches still rejects "*". CanStore still checks no-store on both sides. ChooseReply and the Reply enum move with everything else, and Reply has no Headers in its signature, so it only changes namespace. Cache-control parsing and date parsing are called unqualified here: ParseCacheControl, DirectiveSeconds, CacheControl and ParseHTTPDate. They must end up in platform::cache too, or these calls stop resolving. I still need to check those headers and sources and move them in the same change.

Other code will break as well. The tests open platform::http to reach these functions, so they have to open platform::cache and qualify http::Headers in their local Make helper and their case structs. Any production caller, probably the caching client or transport wrapper, that calls these functions as http::VariedFields or unqualified from within platform::http needs a look. Argument-dependent lookup on http::Headers will no longer find them, so unqualified calls from inside platform::http will fail to compile rather than silently misbehave. I will grep for each function name.

The existing tests are enough to pin this down once they compile in the new namespace. They cover cache-control parsing across fields, the freshness cases, the stale-if-error window, the reply choice, validator injection that leaves an existing If-None-Match alone, and the refresh that keeps Content-Length and hop-by-hop fields. A clean build of every dependent target is the real check. A leftover reference to the old namespace shows up there and nowhere else.